Writing the Mame game cache for a large listing should not churn memory. Today it is unclear that the cache encoder builds its bytes in a single buffer, and nothing checks that it does. It matters because listings hold many thousands of games. The written bytes must stay exactly those of the classic cache layout for texts of every length. That includes empty texts, zero and high bytes, and texts longer than 65,535 bytes, which are cut at the start of a character and never inside one.

EncodeMameCache turns a MameGameList into the cache bytes. An existing test already checks that a small cache matches the classic layout byte for byte. What nothing checks yet is how the encoder allocates. If it grows its output piece by piece, or builds a string per game and joins them, a big listing pays for many reallocations. I want the encoder to measure the total size first, reserve once, and write in place. The way to hold it to that is to count allocations around the call with test::AllocationCount and expect exactly one: the returned string itself.

One allocation only means something if the bytes stay right, so I compare every case against ClassicCache for the same games. The cases cover an empty list, and empty names or descriptions on either side. They cover embedded zero bytes and bytes of 0x80 and 0xff, which must not end or alter a text. Lengths from 15 to 33 go across what are probably small-size thresholds. A description of exactly 65,535 bytes must be kept whole, and names and descriptions of 70,000 bytes must be cut. The subtle case is a two-byte letter whose first byte is the 65,535th. The cut has to fall before the letter, leaving 65,534 bytes, and the precomputed size has to agree with that, or the single buffer is either too small or has slack.

Each case runs under SCOPED_TRACE, so a failure names its shape. The test needs the AllocationCount header included. The MameGameList is built before counting starts, so only the encoder's own allocations are measured.